Destroying a CupsPrivado whose scheduler was never started still rewrites the process's CUPS_SERVER: it unsets it or puts back a saved value. An unstarted instance should leave the caller's environment exactly as it found it, so that other code or tests relying on CUPS_SERVER keep working.

Right now the destructor guards only the kill-and-wait part with pid_ > 0. That part sends SIGTERM, polls em_execucao for up to 50 rounds of 100 ms, then sends SIGKILL. The CUPS_SERVER restore runs unconditionally after that guard. When nothing was started, cups_server_anterior_ probably was never captured, so it is null. The destructor then calls qunsetenv and wipes whatever the caller had set. The restore only makes sense if we started a scheduler and switched CUPS_SERVER to it, and that happens together with pid_ becoming positive.

The simplest fix is an early return when pid_ <= 0. The whole teardown, including the environment restore, then depends on the same condition. I could instead add a separate "environment changed" flag. But pid_ already marks that state, and a second flag would risk drifting out of sync with it. What still needs a look is whether any start path sets CUPS_SERVER before pid_ is assigned. A test should set CUPS_SERVER to a known value, construct and destroy an unstarted CupsPrivado, check that the value is unchanged, and then restore the original environment.